While the exit confirmation question is open, its box runs the event loop. Another exit command or a close request in that time can ask the question a second time. The question should appear only once at a time. A repeated exit command should bring the open box to the front. A close request should be refused until the question is answered. Tests must be able to check this.

The fake message boxes in the test helpers record each box in `shown` and answer from the `answers` queue. When the queue is empty they answer Ok, or No for other button sets. A call to `show` returns at once, so a test cannot reproduce what happens while a real box's `exec` is spinning the event loop. I need a hook that runs while the box is "open". It should be a `std::function` called exactly once, at the moment the box is shown, before the answer is chosen. I clear it with `std::exchange` before calling it, so it fires only once and a nested `show` cannot call it again.

The interface also gains a virtual `raiseOpen`, so the fake needs an override that counts calls in `raises`. The exit test can then check three things while the No answer is pending: a trigger of `mnuexit2` raises the box instead of showing another, `close()` returns false, and `shown` stays at one. The test expects exactly two raises, so the `close()` path probably has to call `raiseOpen` too. That needs a look in the exit handling.